The service registry answers direct calls but not requests that arrive over its own comms channel. Clients send plain text such as "find:A,replyChannel", "find_svc_id:A", "getlist:A,replyChannel" or "get_service_details_list:", and today these get no answer. The registry should serve each such request, covering registration, lookup and invoker/proxy commands, reply to the right destination before returning, and drop anything it does not recognise, so that remote clients can rely on it.

The class already gives direct calls for registering interfaces, finding services and their ids, listing details, and registering or finding invoker and proxy creators, plus notifyNewInterfaceRegistered for subscribers. The channel-facing entry point, a handleMsg override taking raw data, a source channel name, the channel and a container message, is missing. I am adding it and deciding to read everything from the container message alone. The framework probably hands the same request in several forms, and the container is the one carrying the remote context and request id that replies need, so I leave the first three arguments unread.

Each command word gets its own private handler, and handleMsg does only the parsing and dispatch. Parsing splits on the first colon for the command, then on commas, without trimming. Splitting stops once a sixth field exists, so a request full of commas stays cheap. Short requests are padded so fields 0 to 4 always exist and a missing argument reads as empty. Replies are formatted into a 100-byte buffer and cut after the 99th character. Replies aimed at the registry's own interface carry the remote context, "svc_reg_protocol" and "ServiceRegistryIfc". The others are plain container replies, and getlist gets a raw reply.

Tests should pin down several behaviours. A decoy request in the first three arguments must be ignored. Find with no reply channel, or an empty one, sends nothing. Extra arguments are ignored, and a trailing newline stays part of the destination. A colon inside the interface name yields notfound. The service details list replies to the source channel in the registry's list order. Unknown commands must produce no reply.